Loading a record file reads a million records and more, one at a time through TSatzDatei::Lesen, and every record pays for an out-of-line call with the full set of checks. These include open state, pending writes, fault injection and read-ahead. The common case is a whole record already sitting in the read buffer, and it should come back with next to no overhead, without changing behaviour in any other case.

Today Lesen is defined in the source file. It checks Offen(), handles the state of the write and read buffers, reads ahead when the buffer lacks a full record, and throws "Dateiende mitten im Satz" on a truncated tail. Only then does it return a span into lesepuffer_ at gelesenImPuffer_ and advance by satzgroesse_. For a bulk load almost every call lands in that last step, yet it still crosses a call boundary and walks all the checks. I will keep the full routine as a private LesenGeprueft and pull the final hand-out into a small inline helper, Aushaendigen, that both paths share. Lesen becomes an inline function in the header, placed after the einspeisung declarations so it can see detail::einspeisungAktiv.

The fast path takes its shortcut only when fd_ >= 0, no fault injection is active, puffer_ is empty (so nothing written is pending), and gelesenBis_ - gelesenImPuffer_ >= satzgroesse_. Anything else falls through to the checked version, so errors, counting and read-ahead behave as before. Tests should check that alternating writes and reads still flush first, and that injected faults still fire. They should also cover a record split across a read-ahead boundary and a truncated final record, which must still throw.